The two custom combo classes, TAsgCustomCombo and TAdvCustomCombo, each carry their own copy of two behaviours. One is what a flat combo does with its colours when it is disabled and enabled again. The other is how the caption label is built. The copies have already drifted a little: they save the colour and the parent-colour flag in a different order. Any fix to one class can easily miss the other. I want one shared definition of each behaviour that both combos use, with no change to what users see.

Today both SetEnabled methods work the same way when the enabled state really changes, the combo is flat, and it is not loading. On disable, they store Color() in FOldColor and ParentColor() in FOldParentColor, then call SetParentColor(true). On enable, they call SetParentColor with the stored flag and then TControl::SetColor with the stored colour. TAsgCustomCombo reads the flag first, and TAdvCustomCombo reads the colour first. Both CreateLabel methods build a TLabel owned by the combo. They put it on the combo's Parent(), set its FocusControl to the combo, copy FLabelFont into its font, and mirror the combo's ParentFont.

I will lift each behaviour into a free function in the shared combo source and declare both next to PaintComboFrame in the header. The swap function takes the control, whether it is being enabled, and references to the two stored fields, so each class keeps its own state. The guard that checks for a real change, for flat, and for loading stays in the callers, because it reads members of each class. The label function takes the combo and the font and returns the label. The Adv file probably already includes that header, since it uses these combo types, but I still need to check. I will unify the save order to colour first. Reading the two values should have no side effects, so the order should not matter. One point needs a look. The old restore called TControl::SetColor directly, so it bypassed the combos' own SetColor overrides. The helper calls SetColor through a TControl pointer, and I have to confirm that this call still reaches the base setter and not the override.

Tests should cover a flat combo with a custom colour and ParentColor off. Disabling it should show the parent colour. Enabling it again should bring back both the colour and the flag. A non-flat combo and a combo that is loading should be left alone. The created label should have the right owner, parent, focus control, font and ParentFont.